The media type admin store keeps its own hard-coded copy of the table and column names for the three media type levels. The same names are also declared in each level's record table. If a table or its key or name column is renamed in one place and not the other, loading, saving and removing entries quietly point at the wrong table or column. The store should take table and column names from the single declaration it already uses for saving, so the two cannot drift apart. Behaviour for levels 1 to 3 should stay exactly as it is today.

Right now `levelOf` returns a reference into a static array of three `Level` records. Each record holds the table name, key column, name column and parent column for one level, and the level number is clamped with `qBound(1, level, 3)`. `load`, `save` and `remove` all build their SQL from that record. `save` also fetches `mediaTypeTable(level)`, which is a `RecordTable<MediaTypeEntry>` with its own table name and column list. So the strings for tables such as `m_Media_Type1` and columns such as `Media_Type_Name1` live in two places, and the comment "Names come from here only" is no longer true.

My fix is to build the `Level` from `mediaTypeTable(level)`. The table comes from `table()`, the key from `columns()[0].name` and the name from `columns()[1].name`. The parent column is not part of the record table, so it stays in a small static array indexed with the same `qBound` clamp. This relies on each record table declaring the key first and the name second, and I need to confirm that in the `mediaTypeTable` definitions. I'll also check that `mediaTypeTable` clamps or otherwise handles out-of-range levels the way `levelOf` did. I considered adding a parent column to `RecordTable` instead, but that widens a shared type just for this one store. I'll also update the comment above `Level` so it says where each field now comes from.

Because the record is now assembled on each call, `levelOf` has to return by value. A reference would dangle. Every caller therefore changes from `const Level&` to `const Level`: the one in `load`, the one in `save`, and both in `remove`, including the `child` lookup for level + 1. `remove` only looks at the child level when `level < 3`, so `levelOf(4)` is never asked for on that path. Copying four QStrings per call is cheap next to a database round trip.

A test should pin down the SQL inputs for each level. That means the table, key, name and parent names for levels 1, 2 and 3 must match what the old hard-coded array produced. It should also check that `remove` still refuses to delete a key that a child row still references.